The desktop shell does not yet offer updates of any kind. At launch there is only a placeholder where the application-update manager should join. The page's "updateApplication" call always sends the user to the software centre. The page cannot fetch incremental bundle updates, and it reports a current timestamp of zero instead of the shipped bundle's. The launch sequence should build both updaters. The application updater should offer its own update dialogs when it is available. The page should reach incremental updates over the bridge, so content can be refreshed without reinstalling.

Right now applicationDidFinishLaunching wires the menu controller into the responder chain. The next step is only a comment saying the application-update manager joins there, and then checkPreferencesFile runs. makeNativeServices fills in the client, transfer, screen scale and images, and nothing about updates. The NativeServices struct and the web-object factory are gaining an updates slot and a weak appUpdater slot. I need to build and fill both here, and call appUpdater_->setup() at the spot the comment marks.

The AppUpdateManager needs the HTTP client, the desktop's updateDialogs, the application and the shared user defaults. So DeviceStorageManager gets a sharedStorage() accessor returning a const reference to the shared_ptr instead of a reference to the defaults. The delegate owns the updater as appUpdater_. NativeServices gets only a weak_ptr, so the updateApplication lambda in GeneralWebObject never keeps it alive past the delegate. When lock() fails or isAvailable() is false, the call falls back to the appstream link.

I am giving IncrementalUpdateManager its own helper, makeIncrementalUpdateManager, because the wiring is bulky. It takes the FileTransfer wrapped in a FileTransferDownloader, and it takes the shared storage. The UpdatedBundleStorage and ApplicationBundleStorage singletons live for the whole process, so I hand them over through shared_ptrs with no-op deleters rather than copying or owning them. The base URL is the parent of the updated bundle's dbURL. The configuration also carries the short version and the temporary directory. One thing needs a look: natives.transfer may be empty at that point, because the web-object factory creates a transfer itself when none exists. The downloader probably needs to cope with a null transfer.

The end-to-end tests should pin down two things. First, currentTimeStamp should equal the shipped filemap's ts, not zero. Second, a page-triggered update served by a local update server should apply its added and changed files.